Product search gives poor results when someone types the start of a molecule name. Typing "para" and pressing Enter can put a combination such as Combiflam (Ibuprofen + Paracetamol) above a plain paracetamol such as Dolo 650. Today, every product whose name does not begin with the text, and has no word in its name that begins with it, is listed alphabetically. This includes products found only through their generic name. Products whose generic name begins with the searched text should come next, ahead of the other matches, both in the indexed search and in the plain fallback query.

Right now a search sorts hits into three ranks through product_name_rank. Rank 0 is a name that begins with the text, rank 1 is a name with a word starting with it, and rank 2 is everything else. The indexed path finds ranks 0 and 1 from the sorted names and the word-start index, and counts every other hit as rank 2 without looking at it. The plain statement orders by tamro_name_rank(name, text) and then by name. A generic-name match therefore lands in the final alphabetical rank alongside maker, barcode and mid-name hits. That is why Combiflam sorts ahead of Dolo 650.

I am adding a rank between the word starts and the rest: products whose generic name begins with the text. I am keeping product_name_rank as the name-only part, returning 0, 1 or 2, because the word index and its existing tests rely on it. product_search_rank wraps it and also takes an optional generic view, which is absent when the column is NULL. tamro_name_rank gains a third argument for p.generic_name, so the plain query and the index agree on order. I am only counting the start of the generic name. Treating word starts inside a generic name the same way would promote "Ibuprofen + Paracetamol", and that is exactly what the user does not want.

For the index, the cheap option is to match each generic text once per search rather than once per product. I will keep a sorted list of distinct generic texts, along with a per-text memo of whether each one begins with the search. Like the words index, it is built lazily and patched on change. The header comment now says four ranks and explains that the last two are told apart by generic name. One side effect in the existing test: "Dispirin" probably has a generic name starting with "ecos", so it moves ahead of "Becosules".

The tests should pin down several things. Upper- and lower-case generics must match, a NULL generic must fall to the last rank, and wildcards such as "p_ra" must work. Paging across the rank boundary must be correct. A product found only by its maker, for example "Paras Pharma", must stay in the last rank. Matches found only inside a generic name, such as "ibu" and "caff", must keep list order.